When the application hands a model file on disk to this helper as standard input, the helper still reads the whole file into a growing heap block. For large models that costs a full copy plus fresh page faults before any work can start. Loading from a regular file should avoid that copy and take the bytes straight from the page cache. Pipes and other non-file inputs must keep working exactly as they do today.

Today `Input::readAll` always loops over `read`. It grows `data_` with realloc, doubling the capacity from a floor of 1 MiB, and the destructor frees it. The comment already explains why realloc beats a string. Still, every byte is copied out of the page cache into anonymous memory. When standard input is a regular file, I can `fstat` the descriptor and, if `S_ISREG` holds and the size is nonzero, `mmap` it read-only and `MAP_PRIVATE`. I add `MAP_POPULATE` so the pages are faulted in at once, not one by one while the model is parsed. I could instead read into a buffer sized up front from `st_size`, but that still copies every byte. Mapping avoids the copy and keeps `bytes()` returning the same `string_view`.

The edge cases are these. A zero-length file, or one whose size `fstat` cannot report, falls through to the read loop, which also avoids calling `mmap` with length zero. If `mmap` fails, it also falls back to reading. Ownership now comes in two kinds, so a `mapped_` flag tells the destructor to `munmap(data_, size_)` instead of `free`. Copying stays deleted, so the object can't unmap twice. The view assumes the file isn't truncated while mapped, which is probably acceptable for this use. A test should feed the helper a regular file and a pipe carrying the same bytes and check that the results match. It should also cover an empty file.